Giving the file list a path (by assignment or by the user) reads the file system right on the GUI thread. A directory on a file system that does not answer, such as a stalled network mount, freezes the whole window until it does. I want the file list to behave like the directory list. If the file system answers in time, nothing changes. If it does not, the list takes the path as typed (made absolute), shows "(応答なし)" and stays usable. It fills in when the answer arrives, unless another path was given in the meantime. A late refusal quietly returns the list to what it showed before.

Today `open` calls `canonicalDirectory(raw)` and then `fs::DirectoryListing::read` on the resolved path, both on the GUI thread. It refuses anything that is not a directory. It returns early without refreshing when the directory equals `m_path`. Otherwise it fills the model with the directory's files and emits `PathChanged`. Either call can block for as long as the file system takes, which is the freeze. The directory list and the path field already move their lookups onto a worker with a deadline through `LateAnswers`, `PathLookups` and `ListingRequests`. The file list should follow the same pattern instead of inventing its own timeout or threading.

I ask `m_lookups->openDirectory({raw}, fs::EntryKind::File, shown)` through `m_late->ask`. I key it on the spelled path, which is `raw` normalized against `processDirectory()`. `shown` is the current `m_path`, except while the list is waiting, when it is empty. That lets the lookup answer "already shown" (`listed` false) for the unchanged case, which keeps today's early return. While the list shows a placeholder, nothing real is shown, so a full listing must come back. An empty `raw` is refused up front, because it cannot be spelled into a path. Every open issues a request id from `m_requests`, and a late callback only acts if `m_requests.follows(request)`. A newer assignment therefore always wins over an older, slower answer.

The in-time path has three outcomes. An answer holding nothing means refusal, so the method returns false and nothing moves. A listed directory means I stop any waiting and rebuild the rows with the path prefix. An unlisted answer means I only follow the request. When no answer comes in time, I save what was shown (path and items) with `startWaiting`. I then move to the spelled path with a single `kNoAnswer` row and return true. That move raises `PathChanged`, because other controls should see the value that was taken. I funnel every change except the restore after a late refusal through one `moveTo`, which emits `PathChanged` only when the path really differs. This covers a late answer resolving through a link to another path, and it stays silent when the late answer confirms the spelled path.

If the late answer is a refusal, or "already shown", I restore the saved path and items without a signal, matching the directory list. "Already shown" can only mean the directory shown before waiting, since `shown` was taken then. One thing to check is a second late open while the list is still waiting. `startWaiting` would then be handed the placeholder state as "before", so I need to confirm in `ListingRequests` that it keeps the first saved state. The header needs the new members (`m_late`, `m_lookups`, `m_requests`, the `Answer` alias) and probably a `waiting()` and `setLookups` like the directory list has.

Tests with a stubbed `PathLookups` should pin down several behaviours. A slow lookup yields the placeholder row, the spelled path and one `PathChanged`. The late answer fills the rows in. A late answer for a superseded request is ignored. A late refusal restores the old rows and path with no signal. A link resolving elsewhere moves the list and signals. Re-opening the current directory in time neither refreshes nor signals.